When I print the standings of an own category (kind 9), the club and rating columns can go missing even though the tournament's standings show them, for example when none of the category's players happens to have a club or a rating. A category's standings should have the same club and rating columns as the whole tournament's standings, so that printouts look alike. This should also be covered by a test.

Today ValjEkatDialog::valjKategori builds the category report's input inline. It takes reports::reportInput(state_), renames the tournament with egenkat::rapportNamn, and forms the category label from store::safeFileName of the name plus the egenkat::epris text. It then replaces the standings with egenkat::ekat's reduced list and resets pstallningval to 0. Nothing there sets klubbfinns or rankingfinns from the whole standings. The club and rating columns are therefore probably decided from something narrower than state.parslistac, so a category made up only of players without a club or rating loses them.

I want to move this building out of the dialog into a reports-level function beside reportInput, so a test can reach it without any UI. It should scan all of state.parslistac and set klubbfinns when some player has a non-empty club other than "nej", and rankingfinns when some ranking is above zero. It should keep the existing renaming, the price lookup through egenkat::kategorier and the reset to plain columns. The dialog then just calls it. Doing the scan inside the stallning content code would not work, because by then it only sees the reduced list.

The test should give Anna, outside the category, club "SK" and rating 1800. Bo's club is "nej" and Cia's is empty, so the junior category has neither. It should start from pstallningval 2 to prove the reset, and check that the category standings hold Bo first, that the label is "Junior (300 kr)" and the name "Vår_Junior". It should then check the Small band headings: Spelare, Klubb, Ranking, Poäng, Kvalitet. reportInput reads tournament files, so the test needs a TempDir.